The per-standard frame table is kept in step with the list of video standards only by hand. If someone adds a standard and forgets its frame row, reorders one list but not the other, or leaves a row for a code that no longer exists, the code still builds and lookups quietly go wrong. We want any such drift to stop the build instead.

Right now Frames is a plain C array sized by its initializer, and each row has a standard code: 0, 1, 2, then only some of the codes up through 16, and RgbFormatCode. Formats is declared elsewhere and is probably a constexpr std::array, since I can call Formats.size() at compile time. Nothing ties the two together. The count can differ, and so can the order or the codes. Code that indexes Frames in parallel with Formats, or searches it by code, would then get the wrong row or miss one, and no compiler would flag it.

My fix is to declare Frames as std::array<StandardFrame, Formats.size()>, which needs <array>, and to add a constexpr loop that compares Frames[i].code with Formats[i].code, checked with a static_assert. The fixed size alone has a gap: a list that is too long fails to build, but one that is too short gets zero-filled rows, and a zero row would even carry the valid code 0. The code comparison catches that case, along with misordering and stray codes. A runtime test would catch the problem later than the build does. No further runtime test is needed, because the build itself is the check. I should confirm that Formats is usable in a constant expression at this point and that its element has a member named code.